The benchmark figures for resizing with many placeholders and for File > Encrypt are not reliable enough to compare against.

For the resize figure, our editor and the plain QTextEdit are each timed in their own block, so whatever load the machine carries at the moment skews one of them and not the other.

The encrypt figures come from a single round. The "crypto alone" part also encrypts dummy filler text rather than the passages' real HTML, and it does not draw its random bytes the way a real encryption pass does.

I want figures that are steady from run to run and that compare like with like, so that changes in performance can be trusted.

In manyPlaceholdersResizeFigure the code now runs five resizes through medianMs on our NibEdit and then five on the plain QTextEdit. A single shared step counter is reset between the two blocks. Any drift in machine load between the first block and the second shows up as a difference between the editors. I'll interleave the two instead. A pairedMedianMs helper times one resize of ours and then one of the plain editor, again and again, and takes the median of each side. It takes one lambda per editor, so each editor needs its own step counter, and resize gets the counter as a parameter instead of capturing a shared one. That keeps the 843/900 alternation independent for each editor. I'll raise the run count from five to seven to steady the median. Seven is odd, so the median is an actual sample.

encryptFigure times a single round. There is also a subtler flaw in the crypto-alone figure. It builds each EncryptItem from a string of 'q' characters as long as the passage. The real pass encrypts the selection's HTML, which is longer and contains markup. So the cipher input sizes differ and the sum "reference + crypto" undercounts. The figure should use the same passages' HTML. I'll collect it from the plain clone before the timed replace starts, using the same cursor and ranges, and keep that step untimed so the reference figure is unchanged in what it measures.

The real pass now reserves random bytes in bulk. encryptMarked calls store->reserveRandom with the count of marked runs, and a guard drops the reserve however the pass ends. The crypto-alone loop has to do the same thing, calling reserveRandom(items.size()) before the loop and dropRandomReserve after it, inside the timed region. Otherwise it would measure a cost that the real pass no longer pays. Since encryptItem now passes randomReserve.get() to encryptWith, it should still work when no reserve has been made. Probably a null pointer means the old per-call draw, but I should confirm that in the crypto code.

For repetition, each round needs a fresh Document, because encryptMarked changes the text and a second pass would find nothing left to encrypt. So everything from makeDocument through the crypto timing moves inside a loop of three rounds, pushing each figure into a vector. A median helper then reduces the vectors. The passage count is taken from the last round's ranges. Every round builds the same document, so it should be the same each time. The Document made by makeDocument is handed to the editor. Ownership was already handled that way before, so I'm keeping that as it is and not adding deletes.

I'll extend the printed header to say "median of %d rounds" so the output is honest about how it was made. I'll update the comment above the function to say the crypto uses the passages' HTML under the same key. Within a round the three are timed in turn, so load affects them alike, in the same spirit as the resize pairing.

This is benchmark code, so there is nothing here to unit-test directly. The encryption path it leans on is covered elsewhere. The cipher round-trip test should cover each Base64 padding length, because the HTML inputs now vary in length. The wrap tests keep the placeholder layout honest while the lazier paragraph reading speeds it up.